When output waits for room in the port and the far end has stopped reading, the wait keeps reading the port's output count at its short fixed pace for as long as nothing moves. That can be seconds. While nothing moves, the readings should thin out to a modest ceiling, and they should return to full pace as soon as the count changes. The test timeline should accept the room being seen slightly later.

Right now waitForOutput sleeps outputDrainPollMs between every pair of readings, whatever happens to the count. A far end that stops reading leaves the count the same for a long time, and all that while we wake every couple of milliseconds for nothing. I want the interval to double while the count stays equal to the last reading, capped at a new 20 ms ceiling, and to drop back to outputDrainPollMs once the count moves. A drain only counts as standing while port.waitingOutput() is above zero. When only the driver's queue is left, it is moving on its own and should keep its pace.

This makes the test's exact "R@190" too strict. Room made at 190 is now seen somewhere up to 20 ms later. The test should keep pinning the "AB@0 CD@150 " prefix and then accept R between 190 and 210 at the end. Other timeline tests with a long standing wait probably need the same check.